Tracked (letter-spaced) text breaks on anything outside ASCII. Drawing splits the string byte by byte, so a multi-byte UTF-8 character such as the middle dot in "Brackwater Labs · click to close" goes to cairo as separate invalid fragments and renders wrong. Measuring counts bytes rather than characters, so centred tracked text is off by extra tracking gaps. Tracked text should draw every character intact, and its measured width should match exactly what is drawn, so that centring lines up.

Right now textLeft handles non-zero tracking by looping over each char of the string, building a one-byte C string and showing it, then moving x forward by that byte's x_advance plus tracking. For a UTF-8 lead byte or continuation byte, that fragment is not valid UTF-8 on its own, so the glyph falls apart. textWidth is inconsistent with this in a second way. It measures the whole string in one cairo_text_extents call, which includes kerning across pairs that the per-character drawing never applies, and then adds tracking times text.size() minus one, which is a byte count. Any centring built on it is thrown off by both.

My fix is to split the string into UTF-8 characters: a lead byte plus any following bytes whose top two bits are 10. Both drawing and measuring will iterate over those pieces, with a small shared advance helper. I considered keeping the whole-string measurement and only fixing the gap count, but the width has to come from the same per-character advances the drawing uses, or kerning makes it drift. When tracking is exactly zero, textWidth keeps the single whole-string measurement. That matches textLeft, which shows the whole string in one call in that case.

Edge cases: an empty string still has width zero. A stray continuation byte at the start becomes its own piece, which is no worse than before. A test should check three things for a string containing the middle dot: that textWidth with tracking equals the summed character advances plus tracking times characters minus one, that the dot is split off as one piece, and that the zero-tracking path is unchanged.